The camera-block writer test also reloads the saved scene and checks what the reader makes of it. Reading scene files is probably tested on its own already, so this half repeats that coverage. It also ties a writer test to reader behaviour. The test should check only what the writer produces, and its name should say so.

Today `CameraBlockTextAndReadingBack` does two jobs. First it keys the camera, sets `pixelRatio` to 640/480, saves, and compares the text. It then appends to the last scene file twice and checks that `lastSavedSceneFile` matches and that the `<scene_bloc>\n<load_camera>` block repeats. Then it calls `renew()`, reads the file back and checks the result. It expects keyframes {0, 100}, `pixelRatio` 1.3333, position z of 6.13 (only two decimals survive) and `lookAt` 0 (look-at keys are dropped). That second half tests the reader, not the writer. I drop it and rename the test `CameraBlockText`, so a failure there points to the writer's text alone.

Before deleting, I need to confirm that the reader tests still pin the same three facts: two-decimal rounding of positions, the four-decimal pixel ratio, and look-at keys being lost. If they don't, I move those checks there rather than lose them. After the cut, `renew()` and `keyFramesOf` may have no other callers in this fixture, so that needs a look to avoid unused helpers. The exact expected text and the append checks stay as they are.